Encoding and decoding protobuf-style messages spends too much time on small, common cases. A short string field costs more to decode than its few bytes should. Writing a negative int32 field, which always takes ten bytes, runs the general varint loop. Both costs add up on hot paths with many small fields. I want these cases faster, with exactly the same bytes on the wire and the same decoded results.

Today the string decode path checks UTF-8 and then calls `value.assign` on the byte span. For a short text that still goes through the library's overlap handling and a memcpy call. Here the source is the input buffer, never the string itself, so `resize_and_overwrite` with our own `copy_bytes` skips that work. The callback ignores the room argument and returns `bytes.size()`. For int32, `int32_field_len` and `write_int32_field` currently sign-extend and use `varint_len` and `write_varint`. A negative value is always `kMaxVarintLen` bytes, so the length can be a constant. The write can use a fixed-layout `write_negative_int32` instead of the loop. Non-negative values keep going through `write_varint` on a plain cast to uint64.

Zero still writes nothing, and the key is still written after the value, since the writer fills the buffer backwards from `end`. The length function and the writer have to agree, or the backward writes land in the wrong place. A test should check that `write_negative_int32` matches the sign-extended varint for -1, -128, -300, values around -(1<<28), and INT32_MIN. The existing check that lengths match the written output probably already covers the field-level agreement, but it still needs a look.